Several shortcuts of the main game window fall short. Between two words of a game, F2 (open a dictionary) and F4 (options) do nothing because their buttons are off, though only a word in progress should hold them back. F7 minimises the main window but leaves the zoom window and the CD player on the desktop. F6 should open the CD player even when no drive was seen at start. Hints take the platform's default delay to appear, not a short rest. Closing with F10 should still remember the zoom window and shut the player down. All of this needs tests.

Today `FormKeyUp` guards F2 and F4 with `btnOpen->isEnabled()` and `btnOption->isEnabled()`. During a word and between words those buttons are off, so the keys are dead for the whole game. The existing `FunctionKeys` test even says so: it types F2 and F4 after the word ends and expects no file dialog and a single options signal. The wanted rule is narrower. Only a word in progress should keep the dictionary and options alone, so the enabled-state guard is the wrong condition. I want to call `btnOpenClick` and `btnOptionClick` straight from the keys. Before I rely on that, I have to check that the handlers themselves ignore a word in progress. The test still types F2 and F4 mid-word and expects nothing. After the word it expects one file dialog, a second options signal, and `DictionaryPath` still at Animaux.dat, since the simulated dialog is cancelled.

`btnMinimizeClick` only calls `showMinimized()` on the main window, so the zoom window and the CD player stay put. Instead I walk `QApplication::topLevelWidgets()` and take each visible, not yet minimised plain `Qt::Window` other than the main window. I note it in a `minimisedWindows_` list of `QPointer` and minimise it with the main one. `OnRestore` then calls `showNormal()` on each window still alive and clears the list. I considered restoring every top-level window on restore. That would bring back windows the player had closed or minimised on their own, so I restore only those the game itself put away. `QPointer` covers the case where a window is destroyed while minimised. Filtering on `windowType() == Qt::Window` keeps popups and tooltips out.

For hints I set the timing once in `FormCreate` through a platform helper, with named constants. `HintPause` is 100 ms of rest before a hint shows, and `HintHidePause` is 5000 ms it stays. The test checks that `SH_ToolTip_WakeUpDelay` reports 100. It then sends a `QHelpEvent` to `btnOpen` and expects the tooltip to show with the button's text, then hides it so later tests start clean.

The CD player needs its own fixture. `ShellWithCDPlayerTest` builds a `TfrmCDPlayer` on a `TSimulatedCdDevice` with one audio disc on /dev/sr0 and connects `CDPlayerRequested` to `ShowWindow`. TearDown drops the player before the base teardown, so the main window does not outlive it in odd ways.

The first test disables `btnCDPlayer` by hand to stand for "no drive seen at start". It checks that F6 still shows the player. Then it opens the zoom with F8 and presses F7, and all three windows must be minimised. After `showNormal()` on the main window, all three must be back and visible. This relies on `showNormal` reaching `OnRestore` through `changeEvent`, which I should confirm.

The second test loops over zoom open and zoom closed. Each case sets the player's `Tag` to 0 and closes with F10. It expects the main and zoom windows hidden, `Tag` at 1, and `timUpdateInfo` stopped. The settings file must hold `ZoomWindow.Visible` as 1 or 0. When the zoom was open, its `Left`/`Top` must be the 40 and 50 it was moved to. `CDPlayerWindow.Left` must equal the player's own `x()`, since a player never shown keeps the place it was given. Restarting with `StartOn` inside the loop needs a check that it reopens cleanly after a close. The CD player window tests change alongside this, in its drive search and label text, so I should run them too.